Converting a large picture onto an output file that already exists, as a user re-running a conversion would, stalls at the very end: the final step that puts the new file in place waits for all of its bytes to reach the disk. The replacement should not stall like that. It must still leave a complete, correct picture with no trace of the older, longer file and no leftover temporary file.

Today WritePicture writes the picture to a temporary named after the path plus ".part-" and the process id, then renames it over the target. When the target already exists, that rename over it probably makes the filesystem wait until the temporary's data is on the device. For a multi-megabyte picture that is one long pause at the end. I want the bytes pushed out behind the writer while it is still encoding, so little is left by the rename. This happens only when the target exists; a fresh file renames without that wait, so there is no point paying the cost there. Encoding and flushing now overlap, and the pixmap reader's own two-core pipeline for large rasters goes away in favour of one plain block loop.

The risk is a replaced file that is wrong. If it came out truncated, padded with the old contents, or left a stray ".part-" file beside it, that would be worse than a pause. The test should convert a 2000 by 1500 pixmap onto an output twice its size filled with junk. It should check that the tool exits 0, that the result parses with the right width, height and exactly the source pixels, and that the folder then holds only the two files, using QDir to count them.